Two figures the accumulation produces are wrong today. An expense whose VAT the taxpayer cannot deduct counts only its base toward the income-tax expenses. The non-deductible quota should count as well, because that VAT is part of the cost of what was bought. An intra-community acquisition and its income counterpart also add to the third party's sales and purchase volumes for the 347. That is wrong, because the 349 declares these operations and the 347 leaves them out whatever their marks. Both affect the returns the taxpayer files.

The tests in this file pin the current behaviour. In GastoExentoPorSusLineas, an expense of regime E, R, A or G whose first line is "Ex" yields 100 as its expense, which is the base alone. The header comment of RentaDeAsiento says as much: any other entry counts the bases of its lines marked for income tax. In ContrapartidaIntracomunitaria, the customer/supplier record ends with VolumenVentas and VolumenCompras at 121 each, so the 347 volumes take the intra-community operation. The cause is that the income-tax figure looks at no line's VAT quota, and at no VAT mark but the first line's. The 347 volume, for its part, probably depends on the C347 mark and not on the class of the entry.

The fix is for each expense line marked for income tax to add the quota the taxpayer does not deduct. That is the quota of a line not marked "Sí", or of a class or regime that deducts nothing. I would rather not special-case the exempt regimes, because this rule is general. AsientoRenta therefore needs each line's VAT mark and its quota with the surcharge, plus a helper that decides deductibility per line. The counterpart income of a self-assessed acquisition (classes "B", "C", "D", "G", "I") should yield no income at all. For the 347, I want a single predicate on the class that excludes imports, exports, intra-community operations and payrolls, together with an SQL list of those classes. The accumulation and the import can then share it instead of each re-deciding.

The tests should state the new behaviour. The "Ex" cases under E, R, A and G should now give 121, which is the 100 base and its 21. The "Sí" cases and "A"/"No" should stay at 122, since those still take the whole invoice. Both 347 volumes of the intra-community pair should be an empty Importe. The comments should cite why: the accounting treatment of non-deductible VAT, and art. 33.2 of RD 1065/2007 for the 347 exclusion.